When the page reader reads a page's head to scan its tags, the web file reader can hand out text only through requests for a given number of code units. That makes the head reader guess sizes, growing from a short first read to reads of several head lengths. The head reader wants to take text one block at a time instead, reading no more bytes than the head needs. The text it gets that way has to match what a single read of the whole file gives, even after an earlier short read.

Today `Read` fills `out` in a loop. It first hands out any decoded units left in `available_`. When no block is pending, it checks `endOfInput_`, a `NotText` encoding and an empty `byteCount_`, calls `ReadBlock(BytesFor(count - copied))`, and resets `pendingSkip_`. Then it decodes. I want a second entry point that gives back one block's worth of text. It should return whatever is left of the current block when units are still waiting, and otherwise decode the next block into a buffer with room for `kWebBlockSize` units. The pending-block step it needs is exactly what `Read` does inline, so I move that into a private `NextBlock(wanted)` and have `Read` call it. That way both paths share the same end-of-text checks and reset `pendingSkip_` the same way. I don't copy the logic. The new method asks `NextBlock` for `kWebBlockSize` bytes, clears `pending_`, and returns `DecodeBlock(pendingSkip_, out, kWebBlockSize)`. Leftover units are copied out whole and `available_` is cleared, on the assumption that they never exceed the buffer.

The tricky case is mixing calls. A short `Read` can leave decoded units behind, or a pending block whose `pendingSkip_` came from `Peek`. The test should open a file whose multibyte characters sit close to a block boundary, read 10 units, then read block by block until the method returns nothing, and compare the result with what `OpenFile` produced at once. The page reader's `ReadHead` then has to switch to this call after its content-test read.